ecrctl's --port accepts only a COM port, a device path or sim, so a register behind a networked device server can't be reached. Users want to name such a server (tcp://HOST:PORT, rfc2217://HOST:PORT). When the connection fails, the error should say which server failed and why.

Today CliSession::AddressOf maps a --port value to a COM port or device path and throws a usage CliFailure for anything else. Its comment in the header says only that, so it has to grow to mention device servers. The link itself is moving from a concrete Win32SerialPort to the SerialPort interface. That interface gains Problem(), which holds a text naming the port and the reason. A CommError code alone can't say "this server refused". I'll expose that through a small const accessor, LinkProblem(), which just forwards to m_link.Problem(). That keeps the session from reaching into the port itself.

Problem() is empty for local ports, so callers only append it when it has text. EcrCtl::Run should do that for kLink failures only. I also have to decide what happens when the session never opened a port. RegisterLink::Problem already returns empty when m_port is null, so that case looks covered. Tests should pin several things. A malformed tcp:// value should give the usage error. A refused server should produce a message carrying the parenthesized problem text. A local port failure should leave the message unchanged.